When bom7300-print is given a picture file it cannot open, such as a path that does not exist or a directory, the message it prints does not give the system's reason. Users should see a line naming the picture and saying the file cannot be opened, followed by the system's reason, for example "No such file or directory" or "Is a directory". The program should then fail before it looks for a printer at all, so that a bad path is not hidden behind bus or printer errors.

The PPM reader reports a file it cannot open only loosely. Its unit test today checks just that the reason contains "cannot be opened". The end-to-end message tests for bom7300-print cover an empty bus and printers in error, but not a bad picture path. I want the reader's reason to be exactly "the file cannot be opened: " plus the system's text, probably from strerror of errno after the open fails. The print program should then prefix it with "image " and the path, and it should stop before opening the USB port. Checking the picture first is cheaper than probing hardware, and it keeps the failure about the file and not about the bus.

The test for the print program runs it with --one-sided and --image in two cases, a missing file under the test directory and the directory itself. It expects the failing exit and exactly one matching "image <path>: the file cannot be opened: <reason>" line. It also expects no "open    " line, which shows the printer was never looked for. A directory is an edge case because fopen may succeed on it for reading, so the reader has to report EISDIR. The reader's own unit test should add a permission-denied case. It also needs a fallback for a privileged process, which can still read the file after chmod 0 removes every permission. I also update the file's header comment to name this new message.